CheckNumberText hands back a double. That means a quantity the user typed, such as a stock amount with up to four decimals, loses its exact value before callers get it. The check should return the figure as the exact fixed-point decimal the text already parses to, so quantities stay exact end to end.

Today CheckNumberText parses the text into an exact int64 raw value. It checks the decimal count and the limit, then returns a double v and tests v < 0 for the "0 이상" refusal. Going through double throws away the exactness that ParseQuantity and CheckMoneyText keep: CheckMoneyText already returns Currency, and ParseQuantity returns Decimal4. I could convert the double back to Decimal4 in each caller, but that rounds twice and scatters the conversion. Returning Decimal4::fromRaw(raw) directly is simpler, and the negative check can use raw < 0, which is the same sign. The empty-is-zero case becomes a default Decimal4(), which is probably zero, though that needs a look.

The header signature changes with the source, and every caller that used the double probably needs a look and an update. The existing test compares against double expectations, so it converts the result with toDouble. A test should pin down that a valid text still gives its value and that each refusal message stays unchanged.